The CP1251 bytes of "№ ", which open every numbered line in a trip file, are built separately in several places: the writer, the parser, the participants section and the nutrition section. Each copy repeats the same encoding and can drift from the others. One shared, cached definition is wanted, so that reading and writing agree on a single form.

Today the writer builds a local numberSign each time write runs, from encoded(QStringLiteral("№ ")). The parser has a free numberSign() that re-encodes into a fresh QByteArray on every call. ParticipantsSection and the nutrition code each keep their own function-static copy. They all yield the same bytes, but that holds only by agreement between copies. The natural owner is LineStart, since it already represents the start of a numbered line and is built from this sign in both the parser and the nutrition reader. I am giving LineStart a static accessor that holds a lazily built, function-static QByteArray encoded through Cp1251::encode. For that, the header needs Cp1251.h and QByteArray included.

The writer then binds a const reference to the accessor and does not need its own copy. Every file that uses the accessor must include LineStart.h. Here that is the writer and the participants section. The other callers probably include it already, because they construct LineStart. The helper local to each file goes away. A static in an inline member function is a single object across translation units and is thread-safe to initialise, so sharing it is fine. A round-trip test should check that a catalog and a participant list written out read back, and that each numbered line begins with the CP1251 form of "№ " followed by the position.